The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Anyone who runs the formatter gets unrelated churn. The files should match the formatter's output, so that reviews show only real changes and the formatter finds nothing to fix.

In this benchmark, the `platform/Platform.h` include sits above `app/frmStep1.h`, which puts the quoted block out of sorted order. The final `printf` that reports "scan and fill the grid" also carries its `std::chrono::duration` argument on one long line. Neither affects behaviour. They are only where the file differs from what the formatter would produce. The same drift appears across the project. Other sources have unsorted quoted and Qt includes, a two-line `place` template, and a packed `kNamingButtons` table, so this is probably a project-wide formatting pass and not a fix to this file alone.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool expects. The only rule is to move nothing that changes meaning. Sorting must stay inside each include block, and the Qt system includes must stay separate from the project headers. Nothing functional changes, so no new test is needed. The benchmark should still build and print the same figures, and a formatter check on the tree should come back clean.